When another program holds the practice history (a database browser with unsaved changes, or one that has taken the whole file), the game treats the file as broken. A file it cannot read at opening gets renamed aside as damaged and a fresh history is begun, and answers given while the file is locked are dropped with a write-failure message. A locked file should be left alone. Answers should wait and be written once the file is free, with at most one calm notice. Answers should be reported lost only if they still cannot be written when the program ends.

Today `ensureOpen` sets aside any existing file whose open fails on the first attempt, whatever the native code. `prepareSchema` reads `application_id`, `user_version` and the table count, and calls the file NotKalmix when any of them fails. A busy or locked file fails those reads just as a foreign one does, so it gets renamed to `.bad-<stamp>`. In `answerJudged`, only codes 11 and 26 count as damage. Any other failure, busy included, ends in `writeFailed` and the answer is gone. `openExisting` also reports a locked file as "not a Kalmix practice history, or it is damaged".

The root problem is that every failure is treated alike. I want one classification of native codes into three kinds: damaged, passing (held by another program or out of reach for now), and lasting. I'll drop the local `damaged`/`sqliteCode` helpers and use that classification everywhere. `prepareSchema` should report the code it failed with and return Failed rather than NotKalmix when the code is not damage. `ensureOpen` then sets aside only damaged files that already existed, and returns quietly on a passing failure. Before that, it needs a real wait. I'll add a busy timeout through the connect options and adjust it with `PRAGMA busy_timeout`, so short holds never surface at all.

For longer holds, retrying inside `answerJudged` is not enough. The answer has to outlive the failure, so round and answer writes become records kept in memory and written in order once the file opens again. Each record belongs to a round that knows its player and its row. Because of that, the one-round `m_roundId` bookkeeping goes, and the write path leaves this part of the file. `deletePlayerHistory` must then also drop kept records for that player and forget the rows of that player's rounds. Otherwise a deleted player's answers come back later. The user is told once per run that answers are waiting, not on every answer. At shutdown I'll use a `finish()` instead of a plain `close()`. It gives a held file a longer wait, writes what is still kept, and checkpoints the WAL. It says something only if answers themselves, not just round endings, could not be written.

Waiting on a file raises another case: the file may be deleted or replaced while the store still holds it open. I'll remember the identity of the file and its WAL when opening. Before each use I check that the path still points to the same file. If it does not, I checkpoint into the old file and close. I also remove the `-wal` at the path if it is still ours, since SQLite would otherwise apply it to whatever file now sits there. Then I say so.

Setting aside also needs care. If the journals cannot move with the file, deleting them, as the current code does, throws away data, and starting a new file beside them is wrong too. So `setAside` returns whether it worked. On failure the file stays where it is and no new history is begun. A newly created file should also be made readable by its owner only.

Tests should pin down the following. A new player's first answer failing on a full disk must not leave a player row behind. Once there is room, that player's next answers are stored under their own name, and a later player inherits nothing. I'll check this by counting answers with no matching player and listing answers by player. For locking, a benchmark that holds a write lock, or takes the whole file before the game opens it, should find every answer in the history after the lock is released, with the timing still responsive.